The JSON overcurrent report that the command line produces ignores the user's overcurrent settings. It always evaluates the stages with built-in defaults. It also says nothing about the trip: no trip time, no trip text and no check of the trip against the stages. So the same recording gives one picture in the Overcurrent tab and a different, thinner one in the JSON. The JSON should use the configured stages, trip source and channel choice, and it should report the trip moment, its text and its validation verdict, the same way the tab does. That way both give one answer.

Right now `overcurrentJson` builds a default `OvercurrentSettings` and passes its `channelOverride` to `computeOvercurrentCurrents`, along with the file's scaling. It picks the instant with `overcurrentEvaluationTime`, using the cursor time and the inception, then evaluates `phaseStages` and `efStages` on the spot. Whatever stages, trip source or channel override the user has set never reach this path. Clearance is not used at all, and nothing about the trip is computed. The tab probably does all of this on its own, which is why the two drift apart.

Rather than add settings and trip logic to this JSON function as a second copy, I want one analysis that both the tab and the command line call. It takes the recording, the settings and the fault window plus cursor time. It returns the currents, the evaluation at the chosen instant, and the trip result. The trip result holds the trip time by trip source, the footer text, and, when an inception exists, the validation against the phase stages at inception plus two cycles. The JSON then just serialises that: phases, earth fault, time, and a new `trip` object. `tripMs` is null when there is no trip. `validation` is added only when it exists, with its verdict, the actual and expected seconds, phase, stage index, RMS current and error percentage.

On edge cases: `ProtectionJsonInputs` uses a negative inception or clearance to mean absent, so I map those to empty optionals. The old empty-timestamps check moves into the shared analysis, which drops the currents when the timestamps are empty. If either the currents or the evaluation instant is missing, the JSON reports unavailable with the same message as before. Since user settings now flow through, a negative TMS has to give infinite operating time, not a trip before the fault. Equality on the settings structs is probably useful for the tab to tell when its settings have changed.

A test should run the shared analysis on a recording with inception 100 ms and clearance 140 ms and a current trip source. It should confirm an evaluation time of 140 ms, the instantaneous stage as fastest, an earth fault on "3I0", the clearance text, and a PASS verdict. It should also check that an empty recording yields no currents, and that negative TMS gives infinity for both SI and DT.